In the Direct, Turn and Wait editors and the Motor On editor, the number box and its slider stay in step only after the box settles. Typing a number does not move the slider until the box is left. Each editor also carries its own pair of handlers to keep the two in step. I want the slider to follow the box as the user types, and I want all these editors to behave the same way.

Right now TModeLengthForm has two private slots. ScrollBar1Change pushes the slider position into the box, and ValidateEdit1ValueChanged pushes the box's settled value back into the slider. TFormQiDongDJ repeats the same pair twice, once per motor. Because the slider only hears valueChanged, which fires once the box has settled, it lags behind whatever is being typed. The setters also go through the slider: they clamp with clampToRange, then copy the slider back into the box, because the slider raises no signal when it is already at that position. Rather than keep fixing this in each form, I'll give EditorControls a single coupleSlider(box, slider). It makes the slider follow the box's text as it stands, limited to the slider's range, and makes the box follow the slider whenever it moves.

With that in place the box becomes the source of truth. setLength and setValues just call setValue on the box, which already limits to the box's range. length() and values() read value(), which now means what leaving the box would show. That lets me delete the two slot declarations from this header and update its top comment. Tests should check three things. Typing a number outside the slider's range leaves the box text as typed while the slider sits at its end. Setting a value equal to the slider's current position still shows it in the box. Dragging the slider updates the box.